When nightwick is started with DISPLAY set to an X display that no longer exists (left behind by an old SSH session, say), it only checks that the variable is non-empty. It then hands that display to Qt, which aborts instead of exiting cleanly. This happens even when a working Wayland display is also available. Nightwick should instead use whichever named display actually answers. If none answers, it should print one clear line to stderr naming the displays it tried and exit with status 1. That keeps stale environments from producing crashes and makes the failure understandable.

Today chooseWindowSystem returns a bool and trusts the environment. If DISPLAY is non-empty it sets QT_QPA_PLATFORM to xcb and reports success. It reports success whenever either DISPLAY or WAYLAND_DISPLAY is set, and also right away when QT_QPA_PLATFORM is already set. Nothing checks whether the named X server is really there. A dead DISPLAY therefore reaches QApplication, and Qt aborts. The only failure main handles is the case where neither variable is set.

I want to tell three outcomes apart: a display was chosen, no display is named, or displays are named but none answers. An enum, DisplayChoice, expresses that more clearly than overloading the bool. The probes come from a new DisplayReach header, x11DisplayAnswers and waylandDisplayAnswers. X is still preferred because the reminder needs to place itself and stay on top. If X does not answer and a Wayland display does, I fall back to it and set QT_QPA_PLATFORM to wayland explicitly, so Qt does not pick something else. An explicit QT_QPA_PLATFORM still wins untouched, and I now check it first so nothing gets probed when the user has already decided. For the no-answer case, noAnswerText builds a single line listing each named variable with its value, which is more useful than repeating the generic message about having no session. Both failure paths return the new CommandLine::noDisplayStatus, which is 1, the same status as before but with a name.

Probably the probes have to be bounded in time and must never hang the launch. Making a throwaway Qt connection is not an option, since Qt's abort is the very thing I am avoiding. The Sway IPC helper is being moved off QLocalSocket onto non-blocking POSIX sockets with poll and a deadline. That suggests the same low-level, deadline-bound style for the display probes, though their implementation still needs a look. One edge case: DISPLAY is set but dead, and WAYLAND_DISPLAY is empty. That must land in NoneAnswers, not NoneNamed.

The second-launch test gains a row called "X display gone, as after an old SSH session". It removes QT_QPA_PLATFORM and WAYLAND_DISPLAY and sets DISPLAY to :7731. It expects exit code 1 and no Activate calls. The test now captures stderr, so it can check that exactly one line was written, which pins down the single-line message rather than a Qt abort dump. The other rows pass an empty display and keep their current environment.